The camera raw extensions are listed twice: once for the import dialog's type filters and once for the raw-file detection in the imaging code. The two lists must match, and today nothing but a comment keeps them in sync. We want a single list that both places use, so that adding a raw format later is one edit and the two cannot drift apart.

Right now the import filter header defines its own kRawExtensions as an inline constexpr array of string_views. Its comment says imaging/source_formats.cpp "keeps the same list." That source file has a private constexpr std::array of 24 entries with the same name, and HasRawExtension uses it to do a case-insensitive compare on the file's extension. Both hold the same 24 extensions. The only link between them is that comment, so anyone who adds a format in one place has to remember the other.

I am moving the list into imaging/source_formats.h as an inline constexpr array, next to the HasRawExtension declaration. The filter header will include that file and drop its own copy. I keep the plain C array rather than std::array because the filter's std::span<const std::string_view> member already binds to it. That means HasRawExtension changes from calling member begin and end to std::begin and std::end. Other code that names kRawExtensions probably still works, but it needs a look. A test should check that the raw filter row and HasRawExtension accept the same extensions, including upper-case names.